The backlog that pauses the UDP receiver only counts the raw datagram bytes that are waiting. The memory that waiting batches actually hold is larger: each batch has its packed block, which the allocator rounds up, plus the signal object and its place in the queue. With many small datagrams, real memory can grow well past the configured high-water mark. The check also runs only after a read, so one read can push the total over the mark. The mark should bound real memory, and the receiver should stop before a read could cross it.

Right now CDatagramBatch adds m_datagramBytes to the backlog when it is built and removes the same amount when it is destroyed. KeepReading compares only the current total against m_highWater. That undercounts two things. The first is the packed block's header (count plus end offsets) and the allocator's rounding. The second is the per-batch overhead: a chunk header for the block, the CDatagramBatch object with its own chunk header, and a queue slot of about two pointers. I will store one charge per batch, computed once in the constructor as malloc_usable_size of the payload plus that fixed overhead. The same value has to be used for both Add and Remove, or the totals drift. ReleasePayload frees the block before destruction, so the charge can't be recomputed later. Storing it also lets tests read it through Charge().

To pause before a read could cross the mark, the backlog needs the most one read can add. LargestCharge gives an upper bound: the header and lengths, plus a full page, because large blocks are mapped separately and rounded up to whole pages, plus the per-batch overhead. The backlog takes this as nextRead, and CTHBControl passes it using the receiver's batch and buffer sizes. Tests should check that Charge lies between the bare block-plus-object size and LargestCharge, that Waiting equals Charge even after ReleasePayload, and that KeepReading flips exactly when waiting plus nextRead exceeds the mark. The pause/resume test must be rewritten to use charges instead of fixed byte counts.